When a transfer is cancelled during shutdown, it can finish before the shutdown collects its open upload. It then aborts that upload itself, and the process may exit before that abort completes, leaving the upload open. The shutdown, which waits for its own aborts, should abort such uploads instead.

Today `KeepsUpload` returns false only when `taken_` matches the id, meaning `TakeUpload` has already taken the upload. In every other case it clears `open_` and returns true, so the transfer aborts the upload itself. After `Cancel`, a transfer can reach `KeepsUpload` before the shutdown's `TakeUpload` has woken or even been called. The upload then leaves `open_`, the shutdown finds nothing to take, and the transfer's own abort has nothing keeping the process alive until it finishes.

My fix is for `KeepsUpload` to return false, leaving `open_` in place, whenever `cancelled()` is true. There is one exception. If `TakeUpload`'s `wait_until` on `initiated_` timed out, nobody will take what the store names later, so the transfer must still abort it. I record that timeout by storing the negated result of the wait in a new `initiationGivenUp_` member, declared in the header. The header comments for `KeepsUpload` and `TakeUpload` also need updating. I still need to check that `InitiationStarted` refuses once cancelled. Otherwise an upload opened after a `TakeUpload` that found nothing would be kept with no one to take it.

Tests should pin down three cases. After cancel, `KeepsUpload` returns false and `TakeUpload` then returns that upload. If `TakeUpload` times out during an initiation and `InitiationEnded` names an upload afterwards, `KeepsUpload` returns true. The existing `taken_` case still returns false.